Quillmoor's viewer ignores what the command line asks to open. It always starts on the default atlas's first page. Each new start also opens a second window instead of reusing the one already running. I want the command-line request honoured at start-up, before the window is shown. When the request cannot be met, the reason should go to standard error. Later starts should pass their request to the running window and exit. This matters for launchers and scripts that open a given atlas or page.

Today StartupOptions carries the data directory and resource settings but not the parsed request. RunApplication shows the window straight after StartUp, starts background indexing on the next turn of the event loop, and runs exec. Nothing looks at what the user asked for. There is also no single owner of "open this in the window" that both the first start and later starts could share. I plan to build one WindowRequests object over AppState at the end of StartUp. That is the only place every element is wired. The command line, the session bus service and probably scripts then all go through the same apply path.

I apply the start-up request before window->show(), so the user never sees the default page flash before the requested one. When apply fails there is no window yet to report the reason in. I write it to stderr with a "quillmoor:" prefix and still open the window rather than exiting. The running-window service is created after the request is met and the window is shown. Then a second start that hands over its request reaches a window that is ready. In AppState the service is declared last, so it is destroyed first and gives up its bus name before the requests it forwards to are gone. The hand-over itself runs in main before QApplication exists, so a start that only forwards never touches the display.

Tests should start the program with arguments on the X server and check the settled page. I am adding a debug-only "page settled:" diagnostic through PageView::pageSettled for that. Tests should also start a second process beside the first and see it exit while the first window moves. The test harness's RunningProgram and ProgramProcess need to accept arguments and an environment, and report the process state when no window appears.